When another Vantorix launcher is installing the same component, an install here waits on that component's archive lock with no limit. The page gives no sign that it is waiting, and a stuck or abandoned install elsewhere hangs start-up indefinitely. The wait should be bounded. The page should be told that a wait is in progress. If the wait runs out, the install should fail with a message telling the user to close the other launchers.

Today `LockedFile::take` makes one non-blocking attempt. When the file is held and `Wait::yes` is given, it falls back to a blocking lock call: `flock` with `LOCK_EX` on POSIX, `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` on Windows. Only a signal interrupts that call, and the code retries it then, so a caller cannot put a limit on the wait. I'd rather not build on timed-lock primitives, which differ by platform. Instead I'll give `take` an optional deadline parameter defaulting to `time_point::max()` so existing callers keep waiting as before. Both implementations then retry the non-blocking lock in a loop. Between attempts they sleep for the smaller of a fixed step and the time left. They give up with `kHeldElsewhere` once `steady_clock` reaches the deadline. EINTR still retries, and `waited` is set only once we actually pause. I'll keep the error code in a local so that later calls such as `Clock::now()` or sleeping cannot clobber it.

The installer then tries first with `Wait::no`. Only on `kHeldElsewhere` does it emit a "wait" progress event and retry with a deadline taken from `options.other_install_wait`. If that wait times out, it returns a message in plain words. Tests should pin down that a bounded wait returns "locked" while another holds the file, and that a run fails after the configured wait.